A panel recording a long session keeps every byte of raw traffic and every reading in the record file forever, so the file only grows. Operators want to be able to keep just the last N days of raw data while recording runs. They also want to be told at startup that this limit is in force.

Today SessionRecord takes only the path and the session info. It builds its RecordWriter with the queue and the info, and nothing is ever removed. The writer now accepts an optional KeepDays: a day count plus the Clock that tells a row's age. Between commits it takes one bounded retention step, and skips it while a lock is pending. So SessionRecord only needs an optional keepDays. When keepDays is set, I build the KeepDays around m_clock. The busy patience then has to be passed explicitly as record::kBusyPatience, because that argument comes before the new one. I make keepDays default to nullopt, so existing callers keep today's behaviour of never removing anything.

The "recording to" message should state the limit, with "1 day" or "N days". Without the limit it should read exactly as it does now. The caller that parses the panel's --record-keep option probably needs a look so it passes the value through. A test should pin down both message forms, and that a record opened without keepDays removes nothing.